Opening a typical camera JPEG is slower than it needs to be because of its embedded colour profile. Most cameras embed a plain sRGB profile, and the loader still converts every pixel from sRGB to sRGB. On a 24-megapixel image that is a whole extra pass for a change of at most a rounding step. Loading files that carry an sRGB profile should cost no more than loading files with no profile. Wide-gamut profiles must still be converted correctly. The cost of applying profiles should be measurable, so regressions show up.

Today ApplyIccProfile opens the embedded profile and checks its colour space. For RGB data it always builds an lcms transform from that profile to a fresh sRGB profile and runs it across every row with RunRows. That is correct but wasteful when the source already is sRGB. The conversion is effectively an identity, yet it costs a full parallel pass and a transform build on every load. I want to detect that case and return early, before the sRGB profile and transform are created.

Comparing raw profile bytes against lcms's own sRGB would miss most real files, because cameras write their own sRGB profiles with different headers, descriptions and curve encodings. I will compare by meaning instead, in a helper IsSrgb. The profile must be RGB and a matrix-shaper. Its red, green and blue colorant XYZ values must sit within 0.002 of sRGB's. Its three TRC curves, evaluated at a handful of points, must sit within 0.001. A missing tag means the profile is not sRGB, and it gets converted as before. These tolerances are meant to accept only profiles whose conversion would change at most a rounding step. An Adobe-RGB-like profile has a clearly different green primary, so it still gets converted.

For measurement, the 24MP benchmark file gains BM_ApplyIccProfile24MP with a "wide" argument. It builds either lcms's sRGB profile or a profile with Adobe RGB primaries and gamma 2.2, then applies it to the test picture's raster. A test should pin down that a PNG carrying an sRGB profile loads with its stored pixel value unchanged, which here is 128,128,128.